In mt_sort, the per-chunk sort routine both scans the chunk's keys and reports NaNs through a raw pointer to a shared flag. That couples the sort routine to NaN bookkeeping. Separate the scan from the sort so NaN detection is explicit at the call site, keeping sorted output and NaN handling unchanged.

Today the lambda passed to verge_sort_heuristic calls peeka_entry with a pointer to nan_seen. peeka_entry presumably scans the chunk itself, doing NaN detection and likely key-range gathering, then sets the flag through that pointer. I want the scan to happen once in the lambda through global_key_scan, which returns a KeyScan. The lambda ORs keys.nan into nan_seen and hands the whole KeyScan to peeka_entry, so peeka_entry no longer receives a bool pointer. An out-parameter that the callee might skip setting is harder to reason about. Returning the scan result as a value fixes the order of events: the scan finishes before the sort uses it.

peeka_entry's signature has to change to take the KeyScan in place of the pointer. I still need to check whether it has other callers, and to delete any duplicate scan inside it so the data is not read twice. Because the flag is combined with |=, a NaN found in any chunk stays recorded. The kMayBeUnordered branch after k_way_merge still depends on that flag. Tests should check that NaNs in only one chunk, or in several, are still placed correctly, and that input without NaNs behaves as before.